Two installer tests, PlantedDlls.UnattendedInstallLoadsNone and SetupExe.UnattendedRunFillsTheAnswers, each carry the same long block of setup: a small package with one common and one user file, plus an earlier installation's profile list and database map image copied from the samples. These copies can drift apart. I want one shared preparation step in the fixture, so a change to the sample upgrade happens in one place.

Right now both tests start the same way. Each opens dist\_setup.dat and uses package::ZipWriter at level 6 to write Common\readme.txt and User\readme.txt. Each then copies Profiles.ini and Profiles.~mp from the samples' Common\Profiles folder into the test directory. The two blocks match line for line. The PlantedDlls file includes zip_writer.h only for this block. The sensible home for the shared code is the SetupExe fixture, because PlantedDlls derives from it. I'll add a fixture method there, move the zip_writer.h include into the fixture header, and drop it from the PlantedDlls file.

The tricky part is that the helper is full of ASSERT_TRUE calls. Inside a void helper, a failing ASSERT only returns from the helper, and the test would carry on with half-written files. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did before. The helper has to return void for ASSERT to compile inside it. The test bodies after this point stay as they are. I also need to look at whether other tests in the fixture repeat the same block. No new test is needed, since both existing tests should pass unchanged. A missing sample file should still fail with its name in the message.